Game pictures are looked up in scattered ways: some code prepares the embedded resources before loading, while the skin sets, background, icons and check-box pictures are read straight by resource path. Every picture should load reliably through one consistent route, in the game and in tests.

Today `TSkins::LoadBitmap` builds a `QImage` from a ":/BM_NN" path produced by `SkinResourceName`. The form's background, dynamite, digits, language flags and window icon, and the message box's check pictures, do the same with their own ":/" paths. Only the face-grid `LoadPicture` calls `InitGameResources()` first. Loading therefore depends on whether something else has already set up the embedded resources, which probably breaks in a test binary or when the skins load early. I will route every one of these through a single `GamePicture(name)` lookup that takes a bare name. `SkinResourceName` will return "BM_07"-style names without the ":/" prefix, and its header comment will call it a picture name.

Because the lookup returns a `QImage`, the icon and pixmap callers need `QPixmap::fromImage`. The null-image fallback in `LoadBitmap`, the grey 384×32 strip, stays as it is, so a missing set still leaves the field playable. The skins test should pin `SkinResourceName(7)` to "BM_07".